Today the TIFF input plug-in shows only the first page of a multi-page file. It decodes that page and reports how many pages the file holds as metadata, but a host that wants to page through a scanned document or a fax cannot reach the other pages. The wanted outcome is that the plug-in also offers its pages through the kit's frame-reading entry point. Each page should be decoded the way the first one is, upright, and given in order on the first page's canvas. Pages of another size should be placed on that canvas, and this should be reported once.

Right now Decode opens the file, and Open reads the width, height and orientation of the first directory, then checks them against the kit's limits. Decode then builds the DibSpec and its resolution, classifies the samples, and picks DecodeGeneric or DecodeDirect. NoteMetadata records the ICC profile, the XMP packet, deep samples, the page count from TIFFNumberOfDirectories, and the EXIF block, which it reads last because reading the EXIF directory moves libtiff off the picture's directory. All of this assumes that only the first directory is ever used. Nothing lets a host ask for page two.

The other plug-ins being moved to frames (HEIF and JPEG XL) implement a kit::FrameReader that OpenFrames returns, and they register it with FALTRIX_KIT_FRAMES_INPUT. I want TIFF to follow the same shape. A PageReader keeps one Reader open and implements Read(index, ...). To share code with the single-picture path, I am splitting Open's header reading into ReadPageHeader, so any directory can refresh width, height and orientation. It also resets orientation first, so a page whose tag is out of range does not inherit the previous page's orientation. The body of Decode moves into DecodePage, which works on whatever directory tif currently sits on. Decode becomes Open, then DecodePage, then NoteMetadata, and behaves as before.

Moving between directories needs care. Reading the next page in order should use TIFFReadDirectory, which is cheap. Any other index uses TIFFSetDirectory from the start. I track the current directory in current_. It becomes -1 whenever it is unknown: after a failed seek, and after page 0's NoteMetadata, since ReadExifBlock may leave tif on the EXIF directory. Every seek re-runs ReadPageHeader, so each page's size is checked against the limits before its pixels are decoded. I also reset r_.messages.errors before each seek, so an earlier error does not fail a later page.

The canvas is the first page as shown, so width and height swap when its orientation swaps axes. Pages of another size go through kit::PlaceOnCanvas at the top-left. To report that once, up front, Open walks every directory during setup and counts the ones whose shown size differs. It then calls kit::NoteOtherSizes(other, "page") and seeks back to page 0. A directory that cannot be read ends that walk early, and reading that page later will fail with a "cannot be read" message naming it.

On limits and edge cases: TIFFNumberOfDirectories guards against directory loops but may log an error while doing so. I clear the error count afterward so that does not count against page 1. The page count is refused above FALTRIX_MAX_FRAMES with a message giving both numbers, and it is clamped to at least 1. The delay is 0, the loop count 1, and the kind is FALTRIX_FRAMES_PAGES. When reading as frames, the metadata should not also carry a frame count, so NoteMetadata takes a countPages flag. PageReader passes false when it notes page 0's metadata. Decode still passes true.

Tests should cover several cases. A multi-page file with equal page sizes should give the right frameCount and identical frames to Decode for page 0. A file with a page of a different size should land at the top-left with one "dropped" note. Pages with different orientations, including one that swaps axes, should each come out upright, and the canvas should follow the first page's orientation. Reads out of order should land on the right page, and so should a read of page 0 after page 0 itself. An index past the end should fail. Plain Decode should still report the page count.